The batch search and range search entry points in the Python binding each parse the optional `allow` and `threads` keywords with their own copy of the same code. The behaviour matches today, but nothing keeps it that way. A fix to how allow-lists are converted, or to how thread counts are validated, could land in one search and not the other, and then the two searches would quietly differ in what they accept. I want both searches to share one definition of how these two keywords are read, with no change in what users see.

Today `index_search_batch` and `index_search_range` repeat the same block. When `allow` is neither absent nor None, it fills an optional vector through `convert_ids` and points `options.allow` at it. When `threads` is neither absent nor None, it reads it with `to_u64` and stores it in `options.threads`. Each function defines its own `given` lambda for the None check. The range search uses `given` only for this, while the batch search also uses it later for `rerank`.

I'll pull this block into a small free function placed next to `as_row_major_matrix`. It takes the two bound objects, a pointer to the caller's `std::optional<std::vector<uint64_t>>`, and a pointer to the `IndexSearchOptions`, and returns false when a conversion has already set a Python error. Passing the optional in from the caller matters. `options.allow` is a raw pointer into that vector, so the storage has to live in the caller's frame for the whole search. A helper that owned the vector, or returned it by value, would leave the pointer dangling. I'm not folding the `rerank` handling into the helper, since only the batch search takes it.

After this, the range search's `given` lambda has no users left, so I'll remove it. The batch search keeps its own because `rerank` still needs it. The helper does its None check inline rather than borrowing the lambda. Error messages stay the same, because the same `"allow"` and `"threads"` names still go to `convert_ids` and `to_u64`. Call order also stays the same, with `allow` converted before `threads` and both before `rerank` or the contiguity check. So when several arguments are bad, the same one still wins.

Tests should pin down that both searches behave alike. Passing None for either keyword acts like omitting it. A valid allow-list actually filters results, which also catches a dangling pointer. A non-integer or negative `threads`, and a bad `allow` element, raise the same errors through both entry points.